The plug-in declares the IDs for its shell pieces, and its menu actions name an action-component boss, but its class table never defines the bosses behind them. The main menu's action component, the tracker registration, the preflight rule with its service, the script provider and the data-field reference converter therefore have no classes the host can create or find. The menu entries, the placement tools, the preflight check, scripting and data-field reference conversion cannot work until these bosses exist with the right interfaces. The host's service providers should announce the services.

The class table, kVLClasses, currently lists the plug-in's widget, responder and panel bosses, each paired with an InterfaceEntry array. The shell IDs now exist: kVLActionComponentBoss, kVLTrackerRegisterBoss, kVLPreflightRuleServiceBoss, kVLPreflightRuleBoss, kVLScriptProviderBoss and kVLDtFldReferenceConverterBoss, plus their implementation IDs. The action table already routes every menu action to kVLActionComponentBoss. None of these bosses has a row in the table, so the host has nothing to create when a menu item fires or when it looks for service providers.

I add one interface array per boss and one row per boss, all with kInvalidClass as parent, since none of them is a widget. The action component carries only IID_IACTIONCOMPONENT. Each service boss pairs IID_IK2SERVICEPROVIDER, implemented by the host's own provider, with the plug-in's interface. These are kTrackerRegisterProviderImpl with ITrackerRegister, kPreflightRuleServiceProviderImpl with IPreflightRuleService, and kScriptProviderServiceProviderImpl with IScriptProvider. The rule object's boss reuses the host's rule data, defaults and parameter list implementations and adds the plug-in's rule UI and visitor. The reference converter boss only has IID_IREFERENCECONVERTER, and how the host discovers converters still needs a look. These host implementation IDs and interface IDs probably come from the shell ID header, so I include host/core/ids/ShellIDs.h.

I could write plug-in-side service providers for each service. Reusing the host's providers is less code, and the host declares those providers for exactly this purpose: a plug-in's registration, rule-service or script-provider boss. Likewise the rule boss takes the host's rule data rather than its own copy, so the host's preflight machinery reads parameters the way it expects.

The new arrays must sit after the preview-image widget array's closing brace and be closed themselves. A misplaced brace would nest them inside that initializer and the file would not compile. Some IDs share numeric values across kinds: the visitor implementation and the converter boss share kVLPrefix + 0x0B, and IID_IPREFLIGHTRULEUI shares 0x3F8C with kPreflightRuleServiceProviderImpl. Those are separate ID spaces, but I should check that no two bosses or implementations of the same kind collide with existing entries. The tool and tracker bosses that the tracker registration installs (kVLTmplPlaceToolBoss, kVLLayoutFrameTrackerBoss and the others) are not defined in this table. Where their classes are defined still needs a look, along with the implementations behind kvlActionComponentImpl and the other plug-in impl IDs and the host's hookup of kVLActions.

A test should check that kVLClasses holds each of the six new bosses exactly once, with kInvalidClass as parent. It should also check that each service boss exposes IID_IK2SERVICEPROVIDER backed by the matching host provider. The rule boss should expose all five rule interfaces. Every boss named in kVLActions should resolve to a class in the table.